The picture's right-click menu and keyboard shortcuts have no way to start a lesson for the whole class. The classroom server exists, with joining pages, answers and reveals, but a teacher at the export window cannot reach it from the menu. We want a "Урок для всего класса" entry, bound to F10, placed after "Обозначения" and before "Карточки заданий...". It should be its own group between separators, like its neighbours. The tests that pin the menu's order and its shortcuts must keep matching what the teacher actually sees.

The ExportWindow RightButtonMenuAndShortcuts test walks d->area().actions(), skips separators and hidden actions, and builds "text shortcut" strings. It then compares them with a fixed QStringList. Today that list runs from "Копировать рисунок Ctrl+C" through "Обозначения " (which has no shortcut) straight to "Карточки заданий... Ctrl+Shift+P" and "Справка F1". Once the class-lesson action is added to the picture menu, this list will no longer match, and the test has to state the new entry exactly. The ModeHost ThePictureMenuKeepsItsOrder test is a second place that fixes the order, with separators, and it needs the same entry between "Обозначения" and "Карточки заданий...", fenced by "-".

I put the action in that spot instead of at the end, next to Справка. It belongs with the other teacher-facing tools, before the task cards that are printed for a class. F10 is the next free function key after F6–F9, so the shortcut stays predictable. The string has to be exactly "Урок для всего класса F10". The test joins text and shortcut with one space, so an action without a shortcut ends in a trailing space, as "Обозначения " does. The new entry has a shortcut, so it does not. The action must also be visible, because hidden actions are filtered out and it would then silently drop from the list.

Adding an element makes the initializer too long for the old layout, so I reformat the whole EXPECT_EQ instead of squeezing the one string in. What the test should pin down is the full ordered list with every shortcut. That way a misplaced action, a missing F10 or a clash with an existing key fails here. The results-saving dialog and the server tests belong to the same feature but do not touch this expectation.